Today, once this process holds the single-instance guard under one name, asking about any other name also reports that no other copy is running. Each name should be guarded on its own, so a start checked under a second name still sees a copy holding that name's lock.

Right now AnotherInstanceRunning keeps one static QLockFile. The moment any guard is taken, the early return fires for every later call, whatever name is passed. A second name is then never checked against its lock file, even when another holder has it locked. The takeover tests need exactly that case: each round uses a fresh name, since a guard once taken stays this process's for good, and a start must see the other copy's lock under that name. I key the guards by name in a std::map of unique_ptr<QLockFile>. Asking again about a name already held still returns false. An empty runtime folder still lets the copy run. Nothing is ever released, which matches how the guard was kept before.

A test should take the guard for one name in-process. It should then lock a second name's file with a separate QLockFile and expect AnotherInstanceRunning for that second name to return true. Once that lock is let go, the call should return false and the guard should be held.